The VST3 and VST2 host tests each keep their own copy of the neutral-passthrough fixtures. Each has the two-tone test signal, the 1e-4 default tolerance, the 0.1 s settle time, the ProcessCase struct with its PrintTo, the list of rate/block cases and the test-name lambda. The copies have already drifted: the VST2 comment just says "see the VST3 host test", and one signal uses juce's two-pi while the other uses M_PI. Both hosts should check the same neutral passthrough against one shared definition, so a tolerance or case change applies to both and the ctest names stay stable.

Right now the VST3 host test defines, inside its anonymous namespace, defaultPassthroughTolerance (1.0e-4) and settleSeconds (0.1), each with a comment explaining it. It also has testSignal, which gives channel 0 a 1000 Hz tone at 0.5 and channel 1 a 220 Hz tone at 0.25 so that a swap or mono sum would show. It then declares ProcessCase with a PrintTo and instantiates RatesAndBlocks over 44100/48000 Hz and blocks of 64/512, using an inline lambda to name the tests "44100Hz_64" and so on. The VST2 test repeats all of this almost word for word. The copies can drift apart, and partly already have: the VST2 signal computes with M_PI instead of juce::MathConstants, and its tolerance comment only points at the VST3 file.

I'll move the shared pieces into a support header next to ScratchHome.h, which I'll call NeutralPassthrough.h. That puts them in the ZelvarHostTest namespace, where passthroughTolerance already lives, and both tests can pull them in with a using-directive. passthroughTolerance then no longer needs the default passed in; it can apply the shared 1e-4 itself, so both call sites become passthroughTolerance() with no argument. The case list and the naming function become processCases() and processCaseName. That way INSTANTIATE_TEST_SUITE_P shrinks to two lines in each file, and both suites build the same names. Keeping those names byte-for-byte is important because ctest records them. The PrintTo overload has to move with ProcessCase so that gtest still finds it by argument-dependent lookup in the new namespace.

I considered a shared test base class instead, but the VST3 suite derives from its own fixture and the VST2 suite from TestWithParam. Free functions and constants suit both. The VST3 file only included ScratchHome.h for things that now come through the new header, so the new header replaces that include there. The VST2 file still uses the scratch home directly, so it keeps ScratchHome.h and adds the new include alongside it. The VST3 code calls settleSeconds and testSignal unqualified, so I need to check that no leftover local names clash with the ones the using-directive brings in. I also need to check that the header carries the math and string includes that the moved code needs.

The default of passthroughTolerance() should still allow the override it had before; I'll keep whatever that function already does beyond taking its default. The signal should keep its current formula in the shared copy. Only the VST2 host used M_PI, and both spellings compute 2π, so changing that constant should at most nudge rounding, far below tolerance.

For testing, the existing parameterised suites are the check. Both should still produce four instances with the same names, "44100Hz_64" through "48000Hz_512". Both should still pass the finite-output and passthrough comparison after the settle window. If a name changes, that points to the naming function having drifted.